The window tests check static rendering, such as selection handles, but nothing checks what the canvas draws while the user is in the middle of a gesture. We need tests for three cases. While a wire is being dragged, its path must be drawn, turning its corner horizontal first, and a straight drag must come out as a single line. The placement preview for a picked component must appear only when the pointer is over the canvas. A selection drag must draw a filled box spanning the dragged corners, and the cursor must stay an arrow. Without these tests, regressions in live feedback go unnoticed.

The existing window tests render a settled document through paintCanvas into a RecordingGfx and then count or match calls, for example the nine-pixel filled RoundRect handles. Elsewhere, the gesture tests already drive a ScriptedUser through a drag to completion and check only the resulting document lines, such as "W 0 0 3 0 0 0" followed by "W 3 0 3 2 0 0". Nothing covers the frames drawn mid-gesture, and those frames are what the user actually sees. I want the window tests to reuse ScriptedUser so that presses, moves and tool picks go through the same input path as real use.

For the wire, I'll press at grid (0,0) with the W tool, move without releasing, paint, and compare against grid points converted with gridToPixel. There are two cases: (3,2) should produce the three-point path (0,0), (3,0), (3,2), and (0,5) should produce only its two endpoints. The backend probably gets a two-point path as a Line rather than a Path, so I'll pick the op according to the expected point count and require that some call's points equal the expected ones exactly. I'll stream the end coordinates on failure so I can tell which case broke. Each iteration must release the button so the next case starts from Idle.

The placement preview test depends on window coordinates, not grid ones. After picking KindResistor, I'll move the pointer with windowMove to (700,450) and to (100,450), in an order the language leaves unspecified, paint each time, and compare total call counts. I'm assuming 700 is over the canvas and 100 is over the side panel, which still needs a check against the fixture's layout. Comparing counts keeps the test independent of how the preview itself is drawn.

For the selection box, I'll press at (1,1) on empty canvas with the default tool and move to (4,3). I expect a filled RoundRect whose rect is exactly the two pixel corners, which I get through user.pixel. I'll also check that cursorAt the far corner reports Arrow, so that a rubber-band drag doesn't show a move or handle cursor. The test file only needs the scripted_user include.